A column deleted by one of the tree's handlers while the tree is busy, for example painting, resizing or running a timer, is freed at once, while the running operation still uses it. The deletion should wait until the operation ends, as deleted nodes already do, so that such handlers can no longer crash the tree.

Today TLazyTreeColumns::Delete looks up the column and goes straight on. It first cancels an edit of that column, then frees it. If a paint, a resize or a timer handler calls it, the caller up the stack still holds the column pointer or its index, and then uses freed memory. Deleted nodes avoid this already: the tree queues them through DeferWhileHandling until the outermost operation ends. I'll give columns the same path. The tree gets a small public DeferWhileBusy wrapper that passes a null node. Delete calls it first and returns when the deletion has been queued.

The queued run must not keep the old index, because columns can move or go away in the meantime. So it captures the column pointer and looks it up again with IndexOf, deleting only if the column is still there. AnimateColumnResize then needs a Hold busy kind instead of Handler, so that its timers' deletions still run at once, since it looks the column up again itself. The workout's guards against deleting painted or edited columns can go. The resize-handler test should check that the column is gone once messages are processed.